When Zentavo cannot open or lock its lock file, for example because a start with sudo left that file owned by root, it starts anyway. Two copies can then save over each other's changes. Instead, Zentavo should refuse to start and explain why, both in a dialog and on stderr.

Today SingleInstance::acquire returns a bool. If open fails, it carries on: it removes the socket name and starts listening, on the assumption that locking is impossible and there is nothing to share. If flock fails with any error other than EWOULDBLOCK, it also returns true. So a root-owned lock file gives a second copy a full start. Worse, removeServer can take away the running copy's socket. A bool cannot express a third case, so acquire needs to report one of three outcomes: owned, elsewhere, or refused. When it refuses, it also needs a readable explanation, which it carries in problem().

In main, I switch over the outcome. When acquire reports elsewhere, main still exits 0. When it reports refused, main prints the problem to stderr for terminal starts and shows a QMessageBox::critical for desktop starts, then returns 1 before any store is created, so nothing in the folder is touched. A test should replace the lock file with a directory, because even root cannot open that for writing. It should check the exact message text, and it should confirm that the folder is unchanged and that the first copy's socket is still reachable.